Saving processed images without overwriting fails on NFS and some FUSE mounts. Those file systems reject the "don't replace" move, so every image errors out even though nothing is in the way. Saving into such folders should work, and it must still never clobber an existing file: take the next numbered name as it does today.

Separately, when the page processes a folder one file per call, memory and CPU use are several times what a single batch uses for the same images. Per-file runs should cost about what a batch does.

Today `move_into_place` has two modes. With `overwrite` it does a plain `rename`. Without it, it loops on `renameat2` with `RENAME_NOREPLACE`, moving to `numbered(base, next_n++)` on `EEXIST` and failing on any other errno. On NFS and some FUSE mounts that flag is answered with `EINVAL`, so the no-overwrite path never succeeds there. The overwrite path is fine, so I want to restructure the function: handle `overwrite` once up front, then loop only over the no-replace placement.

For the fallback I want something that still refuses an existing name atomically, rather than a check-then-rename race. `link` does that: it fails with `EEXIST` if the target exists. On success the temporary stays where it is, and `TempFile` removes it as usual, so I must not call `release()` in that case. Where hard links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), the last resort is to open the target with `O_CREAT | O_EXCL` and write the encoded bytes directly. That is why `move_into_place` now needs the bytes, and `write_output` passes `*bytes`.

The exclusive write has to loop over short writes and retry on `EINTR`. It must also report a failing `close`, and unlink its own partial file on error so no truncated image is left under the real name. Every path reports a plain errno, with 0 for success and `EEXIST` to mean "try the next number", which keeps the outer loop trivial. I only fall through on the specific errnos that mean "unsupported". Anything else, such as `EACCES` or `ENOSPC`, still becomes an error.

The resource problem comes from where the work runs. `process_image` runs on whichever dispatcher pool thread is free. Each such thread keeps its own malloc arena full of freed pixel buffers and starts its own ImageMagick OpenMP team, so a run of per-file calls multiplies both. The batch happens to stay on one thread. I'll route every image, batch and per-file alike, through one long-lived thread: a function-local static `asio::thread_pool` of size 1, posting with `use_future` and blocking on `.get()`. Capturing by reference is fine because the caller waits. Exceptions come back through the future. Only `process_single_image` goes onto that thread. `result_of` and `write_record` stay on the caller, because building results on the image thread between images would pin its heap and let a long batch grow. The progress emit also stays on the caller. One thing to confirm is that nothing inside `process_single_image` posts back to that same thread and waits, since that would deadlock.

The quality setter in `set_output_options` moves to the project's magick wrapper, probably as part of the same tidy-up. Its behaviour should stay the same, but I'll check the wrapper.

Tests should interpose `renameat2` and `link` to fail the way those mounts do: `EINVAL` for `RENAME_NOREPLACE` and, separately, `EPERM` for links. Under both fallbacks, an existing output must be kept, the new one must land under the next numbered name with the correct content, and no temporary may be left behind. Overwrite mode must still replace. A benchmark comparing a batch against per-file dispatcher calls should show similar peak memory and CPU.